The plug-in currently links and unlinks as a stub that does nothing, so loading it provides no members or constants to scripts. Linking should register the plug-in's members on the global script object, define its constants, and then run an on-link hook script. The script defaults to vornex_on_link.tjs and can be changed with the -vornex-on-link option. The -vornex-verbose option should control whether link and unlink are logged. Unlinking should be refused while scripts still hold references to the plug-in. The host's configuration tool should be able to list and describe both options.

Right now the file exports only V2Link and V2Unlink. Both ignore their input and return 0. Nothing reaches the host, the global object is never touched, and there is no GetOptionDesc, so the configuration tool has nothing to describe. What I need is a real link and unlink lifecycle built on the pieces around it: the host import table, the logging helpers, member registration, constant definition text and the hook script runner.

In V2Link, the exporter has to be handed to the host import layer before anything else, because every later host call goes through it. Next I read the command line. The verbose flag must be set before the first log call, otherwise the "Enter" line would always be dropped. Verbose turns on only when the option value compares equal to "yes". The hook script name keeps its default unless -vornex-on-link is given. Once members are registered and the constants script has run, I log "Exit" and run the hook script last. That way the hook sees a fully set-up plug-in.

TVPGetScriptDispatch hands its caller one reference, and it is easy to leak that on an early path. I'll wrap it in a small non-copyable owner that releases in its destructor and also allows an explicit release. If the host returns null, registration and the constants script are skipped, and linking still succeeds.

The unlink check depends on where I take the reference snapshot. Counting at unlink alone can't tell the plug-in's own references from a script's. So I record pluginReferenceCount() in V2Link only after dropping the global reference and clearing the option variant. Anything above that number later probably belongs to a script. The hook runs after the snapshot, so any references it keeps count against unlinking. In that case V2Unlink logs that references remain and returns kHResultFail without tearing anything down. Otherwise it takes the global object again, runs the constants deletion script, removes the members and logs "Exit". Deletion runs before removal, which mirrors the order at link.

GetOptionDesc returns a static string in the tool's format. It gives the verbose option as a select with "no" as the default and a "yes" choice, and the hook option as a 64-character string defaulting to vornex_on_link.tjs. The log module needs verboseLog to prefix lines with "vornex: " and to drop them when verbose is off. Tests should check several things. Unlink has to fail while a script still holds a plug-in object and succeed after it lets go. The verbose flag should turn on only for "yes". A custom -vornex-on-link name should be the script that actually runs. The members and constants should be gone after a successful unlink. Finally, GetOptionDesc should return the exact option text, since the tool parses it.